When a Stop question, an About box or any other message box is open during a pi calculation, the run's clock keeps running. The time the user takes to answer gets counted as calculation time. It shows up in the elapsed prefixes of the progress lines and in the time stored in the record. A 16K run that the user hesitates over for a while looks slower than it really was. Times from the log and from the records should reflect only the calculation, with the time spent waiting on a person left out.

Right now `calculate()` takes `start_tick = tick_ms()` once and passes it to `calculate_pi`. The progress lines use `elapsed_prefix(start_tick)`, which is plain `tick_ms() - start_tick`. `finish_run` gets `tick_ms() - start_tick` as well. Meanwhile `stop()` calls `dialogs_.ask` synchronously from inside the run, and `message_box`, `about()` and the "please stop" inform do the same. Every second a box stays open therefore lands in the run's time. The cause is that nothing records how long the run sat blocked on the user.

I'll give the window a stopwatch that the run owns, pointed to by `run_clock_`, which is null when idle. Each of those waits holds a scope guard that pauses the stopwatch while the box is open, so nested or early returns can't leave it paused. Shifting `start_tick` forward can't work, because the numerical code has already captured it. So the host gains a `paused_ms()` virtual that defaults to 0, and `elapsed_prefix` subtracts it. This keeps terminal and test hosts unchanged, and the terminal driver just switches to the stopwatch's `start_tick` and `elapsed_ms`. The guard has to tolerate a null clock, since `about()` can happen outside a run. The final elapsed time must be read before `run_clock_` is cleared. The header comment on `calculate_pi` needs to mention the subtraction.

The test should hold the Stop question open for 1.5 s, answer No, and let a 16K run finish. It then checks that every timed log line captured at the Finish box starts with 0h 00m 00s, that there are at least three such lines, and that the record reads 000h 00m 00s. The dialog sequence should stay the same.